Today a worksheet is shaped only by the panel's conditions. Teachers want finer practice control, such as whether divisions are exact or leave a remainder. Generation should accept these practice choices and narrow the questions, while the default choices still give exactly the worksheets made today.

Right now generate_questions takes the ConditionsView, the grid and a BuildProgress that defaults to uninterrupted_build(). It reads the conditions once through read_generation_conditions and builds the pool from those alone. So the answer range and operand conditions are the only filter, and division admits only exact quotients. To let callers narrow the questions I am adding the options as a fourth parameter defaulted to {}. They get passed into read_generation_conditions, which carries them in GenerationConditions. That way the pair pools and the three-operand chain pool see them the same way the answer range is seen, and I don't need a separate path for them.

Defaulting the argument keeps every existing caller compiling and behaving the same, and the header comment should promise that. I still need to check which callers should now pass real options. Tests should pin down two things. Default options must give the same sheet as before for the same random sequence. A non-default division choice must admit remainder divisions only with a dividend of at least 0 and a divisor of at least 1, and still honour the answer range.